Bests in the song library mix runs from different stages. A song in an edition and difficulty can be played on its own prepared stage or on a stage taken from its board, which may be another version's. Today every finished run of that song, edition and difficulty competes for one best. So a score on one stage can hide or overwrite the best and the kept replay of another stage, and a replay may be offered for a stage it was not recorded on. Each best should belong to exactly one stage. Old libraries should be brought up to date without losing their results.

Right now the library keys bests only on song hash, edition and difficulty. best_result takes those three, with difficulty defaulting to "hard". record_session decides the best inside its transaction, gives the replay to the best run, and makes the song's other results give theirs up. Nothing records which stage a run was played on. Once a board stage can stand in for the song's own, runs on two different stages get ranked against each other, and the loser's replay file is thrown away. The stage rows carry only a 64-bit checksum. Replays and the scoreboard server name a stage by its XXH3-128 hash, so that is the identity I need.

My plan is to give each stage row a stage_hash and each result a stage_hash. Then a best becomes the best of song, edition, difficulty and stage. best_result and best_unlocked take the stage explicitly, and I am dropping the "hard" default so no caller can silently ask without one. An empty stage means the song's own stage in a library that does not yet know its hash. In SQL I will match with IS, not =, so a NULL column meets an empty lookup. I considered keeping bests per song and just tagging the replay with its stage. That still lets a run on another stage evict the replay, so the stage has to be part of the key. The results_best_first index gets rebuilt to lead with stage_hash after difficulty.

Callers also need to know which stage the song plays now. playing_stage answers that: it returns the board's stage once that row is clear, otherwise the song's own stage, and "" when unknown. find_best_replay will pass its result into best_result. song_stage gains a playing field so --list shows the best on the stage actually played now, and says which one. kept_bests lists every result that holds a replay, one per song, edition, difficulty and stage. Cleanup or export code can probably use it instead of guessing. Any other caller of best_result needs a look once the signature changes.

Migration moves schema_version from 6 to 7. The new step adds both columns and recreates the index. Old stage rows get their hash from the stage cache's file, but only when that file is the stage the library knew: same format version and, if a checksum was taken, the same checksum. A cache file that was re-prepared differently must not lend its hash. Old results should be filled in from the stages too. A missing cache directory or unreadable file just leaves the hash empty.

There is one edge case after migration. A result can sit with no stage hash while its stage later gets hashed. When record_prepared first learns a hash for a stage whose bytes match what the library knew, that hash should pass to the results kept without one. Otherwise those bests would strand under "". If the bytes differ, the old results must stay unattributed. record_session's comment should say replays are given up only among results on that stage.

Tests have to pin down several things. A version-1 library comes up to the current schema_version rather than a hard-coded 6. Runs on two stages of the same song, edition and difficulty keep separate bests and separate replays. The "" stage still behaves as before for a library without hashes. Migration fills hashes only when the cached file matches. playing_stage switches to the board's stage once that row is clear.